When a notify URL names an IPv6 literal host such as ntfy://[fe80::1]/t or json://[::1]:8080/hook, the parsed address keeps the host without its brackets ("::1"). Anything that later joins host and port into a URL or endpoint string then produces something ambiguous or invalid. The host should keep its brackets, consistently across services.

Right now ReadServer fills address.host from parts.read.url.Hostname(), which strips the brackets from an IPv6 literal. Mail does something different. When an smtp= option overrides the server, it unbrackets server.host on its own. So the bare form is what every service stores. I want address.host to hold the authority's host exactly as written, brackets included, by reading parts.read.url.host directly. For the smtp override, I store std::string(server.host) unchanged, so both paths agree.

One place really does need the bare form: ReadMail derives `domain` from the host to build login names and to compare against Gmail. There I call Unbracketed(address.host) so an IPv6 mail host doesn't leak brackets into an address. Callers that hand host to a socket or resolver may expect a bare literal, so they still need a look. The tests should expect "[::1]" and "[fe80::1]" for ntfy and json. Plain hostnames should read the same as before, and the redacted display strings should stay unchanged.